The archive commands of veltrano-report print their error messages as fixed Dutch text. Examples are a file that cannot be opened, a file of the wrong size, an import the archive refuses, an image that cannot be written, and a recording without a connection date that blocks a note. Someone whose desktop is in English gets these messages in Dutch even when the rest of the tool speaks English. These messages should follow the same translation as the tool's other texts, so a non-Dutch user can understand why a command failed.

Today importFiles, getImage and addNote in this file build their user-facing messages with QStringLiteral and pass them to io.say. A QStringLiteral is a compile-time constant. No installed translator can ever replace it, and translation tooling will not collect it as a source string. So these messages stay Dutch whatever language is loaded. The other parts of this work route their strings through QCoreApplication::translate: the main program's messages, the Archive class's "geen cijfers" error, and the link texts. Main now installs the tool's texts according to the desktop language before it parses options, so messages from this file can be translated at runtime if they go through the same mechanism.

I will wrap each of these five messages in QCoreApplication::translate with the context "veltrano::report::ArchiveRun". That matches the "veltrano::report::Main" and "veltrano::Archive" contexts used elsewhere. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, and tr would need a class or a Q_DECLARE_TR_FUNCTIONS wrapper. The Dutch text stays the source string unchanged, so with no translator installed the output is identical to today's. The %1/%2/%3 placeholders and the chained arg calls must survive exactly, because translators reorder around them. The size message keeps three separate arg calls on path, raw.size() and kImageSize. Strings split across adjacent literals must stay one concatenated literal inside translate, so lupdate still sees a single message. I need to add the QCoreApplication include.

Some edge cases. The message that added.error fills in comes from archive code, and the wrapper does not translate it here. Whether it arrives translated depends on that code, which probably still needs a look. errorString from QFile and QSaveFile is Qt's own text and will follow Qt's translations, if any are installed. The numbers in the size message are formatted by QString::arg without locale grouping. That is unchanged behaviour.

What else: the translation source files for the veltrano-report catalogue need these new ArchiveRun entries and English translations, or the change has no visible effect. A test should install the English catalogue and check that, for example, importing a file of the wrong size reports the English text with the path and both byte counts filled in. Another should confirm that without a translator the Dutch wording is unchanged.